Screen readers get nothing from the property-sheet pages that paint their content themselves, such as the weather details, the summary preview and the radar and satellite pictures. A listener cannot tell what those pages show. Each page should expose an accessible description that matches what is painted.

Today DialogBase::Paint sets up a drawing context and calls the virtual OnPaint, and that is all. Every string and picture a page paints goes only to pixels, so the window's accessible description stays empty. The description should come from the same paint that draws the page, so the two cannot drift apart. I plan to wrap the context in a tee that records the drawn texts and hand them to a new virtual hook, DescribePaint. By default it joins the texts one to a line and returns nothing when nothing was drawn. Paint then sets the window's accessible description, but only when it differs, so repaints don't flood assistive technology with change events.

Some pages draw images or cells where the raw texts say little. Those pages need overrides. The map pages describe the picture. The configure page says "Preview: " plus a text summary. The header needs the string and vector includes. Tests should pin the default joining, including the empty case, and that the description updates only when it changes.